This measurement tool keeps two near-identical helpers, one reading the process CPU clock and one reading the thread CPU clock. Their bodies differ only in which clock they pass, and they repeat the same seconds conversion. The duplication should go. There should be one way to read a clock as seconds, so that the process-wide and audio-thread CPU figures are certain to be computed the same way. Measured behaviour and output must not change.

Right now processCpuSeconds and threadCpuSeconds each fill a timespec through clock_gettime, one with CLOCK_PROCESS_CPUTIME_ID and one with CLOCK_THREAD_CPUTIME_ID. Each then folds tv_sec and tv_nsec into a double with the same 1.0e-9 factor. The thread variant runs inside the audio loop after each block to update cpuSeconds. The process variant brackets the sleep in measure, giving cpuBefore and cpuAfter. Two copies of the conversion can drift apart. I'll replace them with a single clockSeconds that takes the clockid_t as a parameter, and have every call site name the clock it wants.

I considered keeping the two named wrappers as thin forwards. But there are only three call sites, and passing the clock id at each one shows plainly which clock is read and where, so the wrappers add nothing. The return value stays the same double, so the subtraction in measure and the audio thread's stored cpuSeconds need no change. The return value of clock_gettime was ignored before and is still ignored. The zero-initialised timespec still yields 0.0 if the call fails, exactly as before. I should search the file for any other use of the old names. A test has little to pin beyond the existing behaviour: readings from a clock should not go backwards, and the process figure should stay at least as large as the audio thread's share over a phase.